The binary file wrapper's tests have grown past what their names and comments promise. The "without a file" test also checks file names, a missing file on disk and the caller's own file staying open. The deep nesting test runs two rounds, skips one chunk unread and probes a null handle. A separate test drives strings across the read block end with a 70000-character text. The suite should be slimmer and easier to read: each test checks what its name says, with failures that point at one behaviour. Coverage worth keeping should stay somewhere deliberate.

Today WithoutAFileAllFailsAndTheCallersFileStaysOpen builds a PemarBinaryFile from a null name. It checks that Write, Read, CreateChunk, CloseChunk and the CVString functions all fail, including the string functions without a file object. It then goes on to three unrelated things. It checks that GetFileName is empty. It checks that a wrapper on "absent.bin" cannot Read a double. It creates a BinaryFile "records.bin", wraps it, checks the name it reports, and writes and closes through the raw file to show the wrapper left it open. When any of those trailing checks breaks, the test name gives little hint of why. I will cut the test back to the failing operations and rename it WithoutAFileAllFails. The double `d` is then unused and goes too.

StringsReadIntoOneTextAcrossTheReadBlockEnd writes padding of 64 KiB minus a shift for five shift values. It then writes four strings, the last one 70000 characters long, and reads them all into a single CVString that starts with a stale, longer value. That means five files of more than 64 KiB each, built and re-read in a single test. It is the heaviest case in the file and depends on the wrapper's read block size, an internal detail. I am dropping it here. Whether the block-boundary and stale-text behaviour of ReadCVString is covered anywhere else still needs a look before I rely on that. I should not assume it is.

DeepNestingAndHandlesGivenBackThroughACopy nests kDepth = 50 chunks whose revisions start at 32768 - 25, so some go past 32767. It closes them alternately through the file and a copy. The whole thing is done twice, on both the write side and the read side. In round zero the innermost chunk is skipped with SkipChunkData rather than read. The second round adds little beyond showing that handles are reused, and the skip path is a separate concern bolted onto a nesting test. One round is enough to pin what the comment promises. That covers 50 nested chunks, handles returned through a copy, revisions cut to sixteen bits, and closing open[0] ending the rest. After that every CloseChunk on open[1..49] returns false. I will move the sentence about the outermost close into the comment above the test, since the inline comment goes with the loop. The Revision(nullptr) == 0 check stays. The CloseChunk(nullptr) check goes, since it is not about nesting.

I considered keeping the second round and only removing the skip, because handle reuse is mentioned in the comment. But reuse is not exercised within one round: fifty handles go back through two wrappers, and the file then hands out fresh ones for reading. A second identical pass mostly doubles the run time.

The edge cases the simplified nesting test still has to hit are these. The revision cast to std::int16_t for values at and past 32768. The copy getting back handles created by `f`. The refusals after the outer close, which must still free the handles, as the comment says. ASSERT on the open-and-read step keeps a cascade of failures from following one bad read.

The same trimming is happening in the sibling suites: the encryption vectors test, the design reference position check, and the case file header's current-stamp check are being pared down alongside this. I will keep this file consistent with that, with no new helpers and only the fixture pieces that are already there. After editing, I need to make sure Holding, Written and BinaryFile are still used, or prune what the smaller tests no longer need.